The script-message machinery is meant to be core code, yet installing it still wires in the shell's own frame handlers for full screen and runtime information, so it depends on the frame. That knot needs undoing so core stays independent of the shell. The runtime-info reply still needs test coverage: a null record is ignored, and a real record is filled.

Right now script_messages_install registers fullscreen_handler and runtime_info_handler itself, and those call frame_set_fullscreen and frame_runtime_info. So the message file has to include the frame header. That is backwards once the message code lives under core. I'll move both handlers into the frame code and expose a function that registers them. frame_create will call it after the window is made. Having the installer take a callback would also work, but that still leaves core aware of which handlers exist. Letting the frame register its own is cleaner, and it matches how script_message_register is already meant to be used. The install comment in the header has to drop its claim about registering shell handlers.

The test should register the frame handlers and then install. It needs to check two things. zelt_runtime_info(nullptr) returns 0, because the handler skips a zero wparam. A real record gets filled: width changes from the sentinel -1, stop_flag and active are non-null, and *active is 1. The test has to uninstall at the end so later tests start clean. The include paths in the test also move from shell to core.